A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the login is showing a 再試行/中止 question, e.g. when the organization's database file is missing, does not end the program. Leaving the event loop answers the box without a button, and the login asks again. The program should end cleanly instead.

Today main hands CatchTerminationSignals a lambda that just calls QCoreApplication::exit(0), and it does the same when the login window reports closed. That asks every running event loop to leave, the nested ones too, but does nothing more. If the login's database open is sitting in a nested QMessageBox loop asking whether to retry, the box returns with no button pressed, and the retry code probably treats that as a reason to try and ask again. Nothing records that the program is on its way out, so the loop can go on for ever. I want one way to end that both exits and leaves a mark. EndProgram(exitCode) sets a flag and then calls exit, and IsProgramEnding() lets the retry code check before it asks again. The signal handler and the login's closed handler in main should both call EndProgram, so every ending leaves the same mark.

The login's retry path still needs a look so that it reads IsProgramEnding and stops asking. Other places that put up questions probably need the same check. For the test, I run the real program with real message boxes and no console dialogs. I remove the organization's TSUBOMI.FDB, wait until the driver reports "message shown", then send SIGTERM. The test should check for a clean end with no open databases and that "menu shown" never appears. The driver also needs to report when a QMessageBox becomes visible.